The end-to-end harness finds the application's window with xdotool's --sync search, which only looks twice a second. That adds needless delay to every test and gives no usable measure of how long the program takes to show its window. It also keeps waiting after the program has already exited. I want the window found as soon as it appears, the search given up once the program is gone, and the launch-to-window time available to tests. The reset sequence that tests drive by hand should also be something any test can run and check on the session.

Today `Start` launches the program and then runs one `xdotool search --sync --onlyvisible` for the "Zelvorin 1.00" title, taking the first line of output as the window id. The --sync mode retries on its own fixed, slow cadence, so the moment we learn the window exists lags behind the moment it does. Any startup time taken around that call would mostly measure xdotool's polling. The call also ignores the application process: if the program crashes on launch we sit in the tool until `ToolTimeoutMs` runs out.

I'll drop --sync and poll in a loop myself. The loop stops once an id is found, once a `QDeadlineTimer` set to `ToolTimeoutMs` expires, or once `m_app` reports `NotRunning`. A plain `xdotool search` exits non-zero when nothing matches, and `Tool` treats a non-zero exit as failure and returns null. So I'll give `Tool` a `mustSucceed` flag, defaulting to true so every other caller keeps its behaviour. With the flag off, an empty result just means "not yet". A timeout of the tool itself still returns null, and the loop then re-checks the deadline. I'll trim the first line so a trailing newline or stray whitespace can't produce an id that looks non-empty but is wrong. A `QElapsedTimer` started just before `m_app.start` and read after the loop gives `m_startupMs`, exposed as `StartupMs()`. It stays -1 until `Start` has run. If the loop gave up, the figure is only the time spent waiting, so callers should trust it only when `Start` returned true. The loop spins xdotool back to back with no sleep. That costs some CPU, but each run is a whole process launch, so the effective rate is bounded and the resolution is far better than --sync's.

The reset helper currently lives in the end-to-end test class as a void function built on QTRY macros. Moving it onto the session makes it reusable, but macros that return from the enclosing test can't live there. So the method returns bool, built from two `QTest::qWaitFor` calls, and callers write `QVERIFY(session.RunReset(ResetTimeoutMs))`. It still grabs the idle controls first and fails if that grab is null. It still presses space, waits for "received 16" in the machine log, and then waits for the controls to match the idle image. One difference is deliberate: both waits now share a single deadline of `timeoutMs`, where before each had the full `ResetTimeoutMs`. The second wait gets the remaining time, converted to int for `qWaitFor`.

I'll also add an `AppPid()` accessor for tests that want to look at the running process. The `QDir` include goes, in favour of the two timer headers.

The end-to-end tests need their private `RunReset` removed and their calls switched to the session method. A test can then bound `StartupMs()` after a successful `Start`, and the existing reset tests can check that the shared-deadline version still passes.